Reading and saving the route file report their results through their own one-off types, LineRead and WriteOutcome. The rest of the value-file code is moving to a single outcome type that carries a fault kind, file name and reason. The route code should move with it, so callers handle errors one way. Behaviour and error messages must stay the same.

loadRoute currently switches over LineRead::Outcome. A Missing file returns an empty RouteRead. TooLong yields the error "longer than %1 characters" with RouteFileMaxChars. Unreadable wraps file.Reason with fileError. Read goes on to parse file.Text through readRouteText. ValueFile::ReadLines is changing to return Outcome<QString>, and LineRead leaves the public header, so this switch no longer compiles. I'll test the outcome for failure and switch on fault().kind. Missing stays silent. TooLong keeps its own wording rather than the fault's generic reason, so the user sees the same message as before. Every other kind, probably System, passes fault().reason through fileError, as Unreadable did. A default branch is better than listing each kind, because it also catches any kind added later. On success I dereference the outcome for the text.

saveRoute just forwards ValueFile::Write, so its return type becomes Outcome<>. Its callers probably test the old WriteOutcome and still need a look. Tests should pin four cases: a missing route file gives no error, an overlong file gives the "longer than" message, an unreadable file carries the system reason, and a good file parses as before.